The splitter's options now include LF line ends, keeping line ends as they are, and cutting into a number of roughly equal chunks (with the text's size passed in). The test model and the shared table of random rule sets only know lines per piece, byte limits, header lines and the pair rule, so none of these options is checked against the model. Extend the model and the shared rule cases so that every option, alone and combined, runs through the random whole-text comparison at every block size. When line ends are kept, the pieces should also be checked to rebuild the text.

Right now `ModelLines` splits a text, up to its first zero byte, only at CR LF, and the pair rule can take a CR LF inside a high-byte pair. `SplitModel` is documented as depending only on lines_per_piece, max_piece_bytes, header_lines and pair_rule. `RuleCase` has just a name, a line count, a byte limit, a header count and the pair rule, and `Rules` builds `SplitOptions` from those four values. Any test that reads `kRuleCases` therefore never sets lf_line_ends, keep_line_ends or chunks, and the random comparison between the piece cutter and the model misses those rules completely.

I'm keeping the existing structure and extending it rather than building a second table or a second model. `ModelLines` gets an `lf` parameter that defaults to false, so the current callers keep working. With it set, lines run between LFs, and whatever comes before an LF, a CR or a high byte, stays in the line. `RuleCase` gets `lf`, `keep` and `chunks` as members with default values, so the existing brace-initialized entries stay valid and only the new entries spell them out. To build options from a case I'm adding `RulesOf`, so a test can't forget one of the new fields. `EolRules` and `ChunkRules` are there so the hand-written cases read briefly.

Chunks bring a problem of their own. Equal shares need the text's size, which a streaming cutter doesn't know, so the options carry `text_size`. The model should use `content`'s size when text_size is zero, and the random test should set text_size from the content each round, so that both sides agree. In the model, chunks should override the line and byte limits. The shares are measured over the text after the header, and a piece ends with the first line that ends at or past the end of a share. I'll state in the `SplitModel` comment that lf_line_ends, keep_line_ends and chunks now change the pieces, and that text_size can stand in for the size.

The new table entries need to cover edge cases and not just the easy paths. LF mode alone, with a header and bytes, and with a byte limit of 2 so that almost every line is oversized. Keep alone and with a header and bytes. LF and keep together, once with the pair rule off. Chunks alone, with a header and LF, and with keep. Forty chunks, which is more than most random texts have lines, so that no piece comes out empty. The hand cases should cover a CR before an LF belonging to the line, and a high byte not pulling in an LF under LF mode. They should also cover kept ends adding nothing to an unterminated last line, a line crossing a share boundary, the last line staying in the last piece, and shares measured after the header.

Besides the equality of bytes, line counts and oversized lines, the cutter test should check one more thing when line ends are kept. Joining the pieces, with the header stripped from every piece after the first, should give back the text up to its first zero byte. That check is skipped when there are no pieces, since a text that holds only header lines yields none.